When a macro library is too big for the device's macro memory, the message about how many events to delete is sometimes one too high. If the overflow is an exact multiple of an event's size, the user is told to delete one more event than needed. The count should be the smallest number of events whose removal makes the library fit, so users don't throw away macro steps for nothing.

In BuildMacroImage, when total exceeds the limit (the smaller of memorySize and the 16-bit maximum), eventsOverLimit is computed as (total - limit) / kEventSize plus one. That is a ceiling only when the excess isn't a whole number of events. When the excess is an exact multiple, the extra one overcounts. The existing SizeLimit case "one event too many" builds 27 events against a memory that holds exactly 26. It expects 2, which is the overcount. Only one event has to go. The fix is a true ceiling division: add kEventSize - 1 to the excess before dividing. I keep the computation where it is, since both the memory bound and the header's 16-bit bound already reach it through limit.

The existing expectations need revisiting. "One event too many" becomes 1. The "beyond 16-bit lengths" case should use the ceiling form, though its value is probably unchanged because that excess isn't a multiple of the event size. I also want a test that sweeps the excess from 1 to 8 bytes below a 10-event library's exact size. From the SizeLimit figures the event size looks like 4 bytes, so the expected counts are 1,1,1,1,2,2,2,2. For each step the test should confirm that deleting exactly that many events leaves eventsOverLimit at 0. That pins the count as both sufficient and minimal, not one more.